When Outlook changes a contact and the sync updates the paired phone record, the phone loses values Outlook cannot hold. These include phonetic names, an e-mail's type and label, a neighbourhood, and columns the store has no place for. An update should change on the phone only what Outlook actually changed.

Today the phone load runs each phone record through the Outlook adapter's storedForm before comparing, so the compare sees the record as the store would read it back. The cost is that when Outlook is modified, genUpdateCompare builds the update from the Outlook item in that reduced form and sends it whole. The phone row then gets the store's form of every value, and whatever only the phone held is overwritten. Dropping storedForm would bring back false differences on every sync. What is missing is the opposite step: it runs on the update toward the phone and puts the phone's own value back wherever that value, once formed, still gives the same thing Outlook holds.

I am adding a const virtual keepPhoneValues next to storedForm on TSyncAdapterCustom. It does nothing by default, and the contacts adapter overrides it. It must be const and thread-safe for the same reason storedForm is. The raw values have to survive forming, so the forming code records them under KEY_PHONE_OWN. The compare calls the hook on both update paths, the modified pair and the merge. Tests should check two things. First, an unchanged phonetic name or e-mail label survives an Outlook edit to another field. Second, an actual Outlook change still reaches the phone.